When detectors are switched, the ENABLE and ACTIVATE session lines sent for each detector end in "-NO" whenever the call has bEnable set to false. The instrument probably accepts only the "-YES" form of these lines, so this sequence can fail or misbehave. Each detector should always get "-YES" on both lines.

Right now SwitchDetectors builds `flag` once from `bEnable`, "-YES" or "-NO". For each detector name it then sends "CMD-" + name + "-ENABLE" or "-ACTIVATE" + flag through WriteLine as a SessionLine. It stops early on a nonzero result or when `mRestoredSessions` changes, and calls PauseUnlessRemoved(delay) between lines. These two lines sit right after the name is pushed onto `mSwitchedOn`, which probably makes them part of the switch-on sequence. In that sequence a "-NO" suffix makes no sense. I still need to confirm whether a disable call ever reaches this inner loop. If it does, I have to check that the "-NO" lines are not the only thing turning detectors off, because removing them must not leave detectors active.

The fix is to hard-code "-YES" in the command string and drop `flag`. I considered keeping the variable with a constant value, but that would only suggest the suffix still varies. The early-exit checks, the session-restore break and the delay stay as they are. A test should send a mock WriteLine a call with each value of bEnable. It should check that both lines for every name end in "-YES" and that the loop still breaks on a failing result or a changed session count.